The profile menus that open from the painted pedal names are not covered by the hosted-editor screen tests. Today nothing shows that clicking a name opens a readable light menu right under the panel. Nothing shows that the current profile starts highlighted, that the row under the mouse turns blue, or that choosing a row sets the parameter. Nothing shows that a profile changed by the host redraws the other pedal's panel and redraws it back when restored. The menu is a separate desktop window that takes its colours from the look-and-feel, so regressions there are easy to miss. We want a real on-screen test for all of this.

The hosted-editor tests already drive a real window with xdotool. There are helpers: click moves the pointer and clicks, grabScreen captures a region and can save it, and distinctColours counts colours in an image. None of them looks at the profile popup. The header now says the popup menu window lives on the desktop on its own and takes its colours from the ProfileComboLookAndFeel. That look-and-feel defines a white background, black text and a 0x0078d7 highlight with white highlighted text. Only pixels from a real screen grab can show those colours actually reach the menu. A render of the editor component can't, because the menu is not part of that component.

I'll add one test, PaintedNameOpensALightMenuAndHostChangesShowInThePanel. It runs with a live AudioThread and opens the editor at 1000 by 800. It checks that Pedal A starts at index 0 and then clicks the painted name at design point (260, 565). It finds the menu by scanning downward in one column, starting a few pixels above the panel's bottom edge, for the first near-white row. I use "at least 245" on each channel rather than exact white, because the compositor or antialiasing may shift the value slightly. For blue I allow a tolerance of under 12 on each channel.

Item geometry follows the popup look-and-feel's item size: a one-pixel edge, a one-pixel gap, then rows 18 pixels high. I probe a 14-pixel band inside each row, starting 4 pixels in from the box's left edge at design x 192. Row 0 is BOOST, the current profile, and should be mostly blue. Row 1 should be mostly white with a few dark text pixels. The thresholds are counts with margin, not exact numbers, so font rendering differences don't break the test.

The hover check needs a way to move the pointer without clicking, so I'll add a small moveMouse helper. It is the same xdotool mousemove with --sync, followed by a pump of messages. The test hovers row 7 and waits until that row turns blue, then clicks it and waits for profileIndex("Pedal A") to equal 7. The grab for this step is the union of the window and the menu's strip. That means the item rectangles must be shifted by the window position before counting. The screen checks wait inside eventually with a 10-second limit, because menu windows and repaints arrive asynchronously under the X server.

For the host side, I grab Pedal B's panel from design (656, 526) to (812, 604) while it shows GREEN. Then I set the parameter to 13/19, which is LOVE. The panel should differ from the GREEN grab by more than 500 pixels. Setting it back to 9/19 should bring the difference under 50. The small allowance covers stray pixels, which is probably enough because the meters sit outside the panel rectangle. For this I'll add differingPixels, which returns the int maximum when the sizes don't match so a failed grab never passes as unchanged. A generic countIn over a band keeps each test predicate to a single lambda.

The saved PNGs (menu.png, editor_menu_open.png and the three panel shots) give something to inspect when a check fails. I considered checking distinctColours, but it can't tell blue from white, so per-pixel colour tests pin down the look more precisely.